The end-to-end user tests need three fixes.

Nobody checks that a language can be picked from the Settings list with the pointer, as a person would. That includes entries that are only reached by scrolling to the end of the list. It also includes that the open list, and then the panel, stay up past the close delay.

The check that the preview stays two seconds after the pointer leaves sleeps a fixed time. That is flaky on a slow machine, and it never proves the preview goes afterwards.

The focus-script test can read the script's output file while it is still half written.

The Arabic test finds the language list by walking the tree once. It looks for the first combo box after the label "Language", then calls `inSight` on that path. It walks only once, so if the row has not been laid out yet the path stays empty. A second test now needs the same picker. I'll move this into a helper, `languagePicker`, that takes the language whose "Language" title to look for and retries inside `waitFor` before asking for the node in sight.

The new test picks bn, ar, ur, id, fr and en in turn with the pointer. The picker is the same object throughout, but a right-to-left language moves it to the other side, so each round starts from `a11y->refreshed` and clicks its current centre. Entries near the end of the list can sit below the pop-up's edge. So the helper `listEntry` walks the combo box and finds the entry and its list. It uses the mouse wheel toward the entry (button 5 when the entry is below the list's middle, 4 otherwise) until `inSight` gives the entry's full height, and returns the in-sight part as its extents. That only works if `inSight` stops clipping at the combo box. The list is a pop-up drawn beyond the box, and clipping it to the box's rectangle would make every entry look hidden. That change belongs in `AccessibilityBus::inSight`.

The behaviour under test is timing. With the pointer resting on an entry for `restMs`, 800 ms, the list must still show. That is longer than the 0.42 s close delay. After the click, the setting must hold the code, and the Settings tab must carry that language's title. To stop the test from trusting velk's own lookup, `tableSays` reads the title straight from the language's Localizable.strings under VELK_SOURCE_DIR. It matches a line of the form "key" = "text"; and an empty result fails the test loudly. The test then waits out what is left of `restMs`, counted from the click, and checks the tab still shows.

These checks are moments, not eventual states, so a full `refreshed` read is too slow and too coarse. I'll split the state query out of `read` into a private `states` call and add a public `showsNow` that asks one GetState. An object that is gone answers nothing, so it counts as not showing. This also lets the preview check stop sleeping 1500 ms and hoping.

`keptAfterLeaving` starts its timer before `away()`, so the pointer cannot have left before the timer started. It then polls `showsNow` on the SHELF card and records when the last showing look was sent and when the first not-showing answer came. Two things fail the check: the preview never going, or going before the delay. If no showing look was sent within 250 ms of the delay's end, the machine was too slow to prove anything. In that case the round is retried, up to three attempts, with each attempt's numbers in the failure message.

The focus script writes its output with printf straight into the final file. The test can therefore see a partial file. I'll have it write to a .part file and mv it into place, so the file appears only once it holds both arguments. A test of all this should pin down several things:
- end-of-list entries are reachable and stay up past the rest;
- the setting and the tab title change for every language, including the right-to-left ones;
- the panel survives the close delay after a choice;
- the preview outlives its two seconds and then goes.